The year-job benchmarks measure one job in a fresh window, over half a year and the whole year, and a year job run after another year job in the same process. They never follow the path an operator actually takes. That path is: search the per-partner ledger's year, preview it and print it, search again in that same window (half a year, then the whole year), close it, then run the sales-by-date year job. Because of that gap, a window that keeps the old list while it builds the next one goes unnoticed. So does memory that outlasts a closed window. A benchmark over this path is wanted. It should report the path's peak resident memory next to the first job's peak and the memory at the start.

Today runJob does everything in one body. It makes a YearWindow, opens it for a period, sets preview-first, points the print target hook at a PDF under the app path, searches, previews, repaints the first page, prints every page, then removes the PDF and clears the hook. When the function returns, the window is closed. The only reuse across jobs is jobAfterJob, which runs one year job after another. Each of those jobs is in a fresh window. Nothing runs a second search in a window that already holds a year's list. That is where the sales-by-date window is now changing: RefreshList lets go of the list rows before it reads the next list, so the two are never in memory at once.

I want a benchmark that walks the windows' real path in one process. First, frmMutuality's year is searched, previewed and printed. Then the same window searches half a year and the whole year again. Then it closes, and frmDealDate's year job runs. To do this without copying the print steps, I am splitting runJob. A new searchAndPrint takes an already open YearWindow plus the state and a JobFigures to fill. runJob becomes the thin wrapper that opens the window, calls searchAndPrint, and lets the window close. Inside searchAndPrint, the "no preview" early exit turns into a plain return. This is fine because the caller owns the figures, and the hook is still cleared on that path as before.

The new BM_YearWindowsPath records residentMb at the start and opens the ledger window on the year end. It bails out if the open fails or the first job does not finish. After the first job, it sets txtInput_2 to the half-year end and searches, then sets it to the year end and searches again. I think txtInput_2 is the period end here, since YearWindow::open takes periodEnd too, but that needs a check against frmMutuality. It reads peakMb right after those searches, while the window is still in scope. Then the scope ends, the window closes, and runJob<frmDealDate> runs the other report.

The peak needs care. A comment on the path notes that each job starts the peak again from what the process holds. So peakMb read after the second job may not include the earlier searches. I take the larger of the searched-again reading and the final one. That is why the code needs <algorithm> for std::max. I do not reset the peak myself. Whatever peakMb and the jobs do stays as it is.

Edge cases: the loop breaks early on any failure. The counters are still set outside the loop, so a skipped run reports zeros for what it did not reach instead of junk, and SkipWithError from inside the job flags it. The benchmark is a single iteration and repetition with manual time, like the other whole-job benchmarks, because the path is long and its memory figures only make sense in a process that has not already run it. The time covers the whole path. The 500 MB bound named at the top of the file applies to the job peaks. The header comment gets a clause about this path so the file's own summary stays true.

For the counters, I report start_MB, first_job_peak_MB, searched_again_peak_MB and peak_MB, plus both row counts. With these, a reader can see whether searching again pushed the peak above the first job's, which would mean the old list was held while the new one was read. They also show whether the second report's peak carries weight left by the first window. The unit test for frmDealDate pins the release-before-read ordering directly. This benchmark tracks the memory it should save.